The numeric edit field's header describes the wrong undo: a rejected change should bring back the text and caret of the last valid number, not only the caret. Setting the field from a datum should also deliver a value when the text is unchanged.

Today the header declares onTextChanged taking the new text, as a textChanged slot would. Its comment says an invalid change is undone with the caret back where it was. That is not what the class needs. If the field holds an incomplete text such as "1." and the next keystroke makes it invalid, the field should return to the last valid number and its caret, since that is the only state the class records (lastValidText_, lastValidCaret_). The comment should say so. Also, if the initial text is not valid, nothing is recorded, so an undo then leaves an empty field.

I drop the parameter because setFromDatum has to run the handler itself. It sets the text and caret with signals blocked, so the caret is already in place when the handler records it. It then calls the handler once. This also covers a text equal to the present one, which textChanged would not report. The handler reads text() directly. I also move the Qt include below the project header, as in the other header. Tests should check three things: an invalid edit restores the last valid text and caret; that undo emits no valueChanged; and setFromDatum with an unchanged text still emits valueChanged.